When the split gives the waveform view almost no width for a moment, for example a few pixels or none, and then widens it again, the horizontal zoom the user chose is lost. The view comes back zoomed out. Briefly squeezing the view should not change the zoom: once the width is restored, the same zoom factor and canvas width should return.

Today updateSize clamps zoomFactor in place to the range from 1 to getUpperZoomBound. That bound is max(1, 2^24 divided by the view width less the scroll-bar thickness), and it depends on the current width. The clamp is needed so that a zoom taken at a wider width never makes the canvas wider than 2^24 px. The trouble is that the clamp writes the result back into zoomFactor. When the split shrinks the view to a few pixels, the width less the scroll-bar thickness can fall to or below zero, so the bound falls to 1 and the chosen factor is overwritten with that lower value. Restoring the width cannot bring the factor back.

My fix keeps zoomFactor as the user's choice and applies the limit only when the zoom is read. A non-inline getZoom returns jlimit(1, getUpperZoomBound(), zoomFactor), and updateSize sizes the canvas from getZoom() instead of changing the stored value. The header's inline getZoom gives way to the out-of-line version. The wheel zoom in mouseWheelMove should also multiply getZoom(), not the raw factor. Otherwise zooming in while the factor is clamped would start from a value the user cannot see.

The test should set the zoom to 3, squeeze the view to widths 16, 10, 0 and 40, and restore it to 1032 wide each time. It should check that getZoom() is still 3 and that the canvas width is back to 3048.